Printed listings sometimes come out with blank sheets. When a page is requested but only blank lines reach it, or nothing does (a second page break in a row, or the document ending right after a break), the printer still emits an empty page. This happens, for example, when a Pantalla case exactly fills its page and its closing blank lines spill over. It wastes paper and looks like a fault.

Only pages with something actually painted on them should be printed. Every word must still land on the page the listing gave it, in the listing's order.

The listing output asks the printer for a new page whenever its own line count says so, and the Qt printer probably starts a physical page on each request. If the text that follows is only blank lines, or another page break, or the end of the document, the sheet is already committed and comes out empty. The Pantalla layout makes this easy to hit: the case header is not counted in a page's 72 lines. A case that fills its page exactly therefore pushes its closing blank lines onto a page of their own, and then the next case asks for a fresh page again. The last case of the document does the same just before the document ends.

I could change the listing's pagination instead, but that counting mirrors the screen listing and what the recorder captures. Touching it would shift content across every listing kind. The cleaner place is the printer. It can treat a page request as pending and open the physical page only when something is painted. "Something" has to mean more than non-blank text: a rule, a picture and an underlined blank line all put ink on the page and must still force the page out. Plain blank lines and repeated page requests must not. Orientation set for the next page has to carry over to whichever page is finally printed. The page requested between two documents with nothing on it then disappears, so the expected page and MediaBox counts in the printer's own tests drop accordingly.

In this test file the recording wrapper, ImpresoraCopia, forwards every printer call to the real ImpresoraQt and keeps the pages the listing asked for. The printer interface now carries PonSangriaListado. The wrapper has to forward it too, or it would not build, or the PDF would be laid out differently from what a real print does. I also need LineaImpresa to compose lines by hand in one test.

For the end-to-end check I drive the real program path. I load a project whose runs alternate reinforced and post-tensioned (even k gets the post-tensioned pipe). Fill heights vary with k % 3, so runs end at many different places on their pages. I then print either the whole project through MnImprimir or the last run through its listing window, in Pantalla, Normal and Tabular. The check is twofold. First, no page of the resulting PDF may be empty of words. Second, the PDF must match the recorded pages after dropping those whose content has no words, in order, with Tabular read as landscape. No error message may appear along the way.

That test alone could pass vacuously if none of those projects happens to request an empty page. So I add a second test that builds the exact-fill situation directly. It writes seven Pantalla cases of 24 lines each, through CabeceraCaso, 21 numbered text lines and a three-line skip, and asserts that the recorded pages include ones with no words. That proves the listing really asked for blank pages. The same paper comparison then confirms they never reached the PDF. I keep that PDF as an artifact so a person can look at it.

Edge cases to keep in mind are the two ends of the document. An empty request at the very end must simply be discarded, and FinDocumento must still report no error. A request followed by a real line must still print that line on a new page, not append it to the previous one.